The benchmark suite has nothing that measures building the tracks view's work table (TVIEW.DBF, one row per track with its tags). That table is now built from the collection whenever it is missing, and on a large collection the build could be slow. Today nobody can tell how long it takes, or how much of that time is spent beyond simply writing the rows and indexes. I want a benchmark for each collection size that reports the build time. It should also report what a bare write of the same output costs and the ratio between the two, so regressions in the build show up.

The benchmark program already measures several operations against generated collections of different sizes. Examples are ReadAllInTitleOrder and AlbumReportPdf, each registered per size with a suffix and reporting extra numbers through state.counters. The tracks view now has a builder in the views namespace, declared in TrackView.h. It produces TVIEW.DBF from the albums, tracks, artists and playlist tables. Nothing here times it, so I am adding TrackViewBuild alongside the others, with its own include and a `views` namespace alias.

A bare wall-clock number is hard to judge on its own. A build that takes seconds could be fine if writing a table of that size takes about the same time, or it could be wasteful. I want a baseline inside the same run. After each timed build, I read the finished TVIEW.DBF back into memory by scanning its raw records. With those records in hand, I create a new table in a fresh Scratch, using the same field list from TDM::kTViewFields. I append every record, then create the same tags the view uses, taken from TrackViewTags(). The ratio build/raw then tells me how much the build costs beyond writing its own output. This is better than comparing against some other existing benchmark, because the row count, record length and index set are exactly the same.

The raw pass has to stay out of the reported iteration time. I wrap it in PauseTiming and ResumeTiming and measure it with its own QElapsedTimer. Once, before the iterations, I copy only the four source tables into the scratch folder. Before the build, I remove TVIEW.DBF and TVIEW.CDX so that every iteration really builds from nothing rather than finding a table already in place. The TDM is scoped so its tables close before I reopen the result in shared mode.

In the raw append I flush every 65536 records and once more at the end, then create the tags and flush again. This keeps the memory held by the bare write bounded. It is also probably close to what the builder itself does, so the comparison is fair. The reference read reserves recordLength times recordCount bytes, which is fine for these collection sizes. Errors go through `must` with a message naming the step, like the other benchmarks.

The builder takes a progress callback. I count its calls and report the average per iteration, dividing by the iteration count with a floor of one. This shows whether progress is reported at a sane rate; a count far too high would itself cost time. I also report rows, build_s, raw_s and the ratio. The ratio is zero when the raw time is zero, to avoid dividing by zero. These counters come from the last iteration, which is good enough here.

For registration, big collections get one iteration and the smaller ones get three, in milliseconds, following the pattern of the neighbouring entries. The benchmark pins nothing down the way a test does; correctness of the build is covered elsewhere. What I watch is rows matching the track count and build/raw staying near its baseline across runs.